When the tool runs headless, a download run ends without saying what happened. A script or a person watching the log cannot tell how many files passed or failed, how many bytes moved, or how long the run took. I want every run to end with one timestamped summary line giving those figures. That line should appear even when nothing was fetched. When the output is not a terminal, no in-place progress line should be drawn.

The end-to-end download test runs a common server twice. The first run fetches a.jpg and b.jpg, and the second run has nothing to fetch. Today the test checks the fetched files, the size log and the FTP commands sent, but it says nothing about what the program prints. I want the report to be pinned here, on a real process whose output is not a terminal. The run should end with a line carrying the usual date and time stamp (yyyy/mm/dd hh:mm:ss AM/PM). After that comes "download: 2 passed, 0 failed, 500.0 kB in N.N s (rate)". The byte text uses decimal units with one decimal, like 500.0 kB, and plain "0 B" for nothing. Only whole bytes go under 1000, since 999 stays "999 B".

The exact seconds and rate depend on timing, so I match them with a regex and leave the byte count exact. The rate may have a unit prefix and may have a decimal. Because stdout here is a pipe, no carriage return should appear at all. That checks that progress drawing is gated on a terminal and does not merely look right. The second run must still print a summary, "0 passed, 0 failed, 0 B in", because an empty run is exactly what an operator needs to see. The unit tests of the printer cover the rest: byte formatting, the failed-session suffix, JSON mode and terminal redraws.